A fetch cannot stop and wait for its client's answer. A redirect is followed or dropped on an immediate yes or no. A server that asks for a Basic log-in only produces its 401 page, with no chance to ask the user and send the request again. A server certificate that does not verify cannot be put to the user either. Embedders need to ask the user (redirect, log-in, certificate) and answer later through FetchAnswer, via OnRedirect, OnLogin and OnServerCertificate. The fetch should wait with no time-out running, then go on. If the user refuses a log-in, the fetch delivers the server's 401 page.

Today HttpChannel moves through its stages and, once a response ends, acts on `then_`: deliver, redirect, serve the cache's copy, or request again. The redirect question goes to the client as a plain bool, so the answer must come back inside the call. Nothing in the channel can hold a fetch still while a person decides, and a 401 simply passes through as the response. The channel needs a state for "waiting on a question" that Advance respects.

I am adding `asked_` (which question is open) and `answer_`, the FetchAnswerRef handed to the client. While it waits, Advance returns early and runs no deadline, so a slow user does not turn into a time-out. When the answer arrives, TakeAnswer routes it to the right question. Settle covers the shared case where the client says yes, no, or "later". I prefer this to failing the fetch on a 401 and letting the client restart it. A restart would lose the request's context and the server's page. It would also make every embedder rebuild redirect and cache handling.

For log-ins I keep the 401 response and body (`kept_`, `keptBody_`), so a refusal can still deliver what the server sent through DeliverKept. The realm comes from the first Basic challenge in WWW-Authenticate. `login_` holds the log-in for the next request. Begin moves it into `sentLogin_` so it goes with exactly one request and never follows a redirect. `loginRefused_` probably guards against asking again in a loop. For certificates, AcceptedBefore lets an earlier acceptance pass without a new question. `acceptedHere_` marks the connection on which the user accepted after a wait. How pooled connections treat that flag still needs a look. The login store header comes in so log-ins can be kept for the session.

Edge cases include a fetch cancelled or destroyed mid-question: the destructor closes `answer_`, and a late answer is refused. Passwords are cleansed once taken or closed. Tests should pin down several things. An answer given later follows the redirect. A "yes" log-in resends with Authorization, but not to a redirect target. A "no" delivers the kept 401 page. No deadline fires while waiting. Cancelling while waiting ends the fetch without further client calls.